The tray's game-window code, and other code like it, reads window fields directly and finds game windows by checking whether the key string starts with "game:". This ties every caller to the key format and to the window's internals. Window kind should be an explicit property, and window state should be read through accessors. That keeps the tray's game list and the "show game" action working as they do now while the window record stays free to change.

Today `IsGameWindow` decides that a window is a game window when `key.starts_with("game:")` is true and `closing` is false. `GamePages`, `TrayMenuEntries` and `RunTrayEntry` then reach straight into the public members `browsers`, `title` and `key`. The same prefix sniffing happens elsewhere, with lobby checks that use `starts_with("lobby")`. As a result, the key string doubles as a type tag, and any change to key naming quietly breaks tray behaviour. The `FrameWindow` record is being reshaped: it is built from a plan, gets a role, and keeps its state in private members behind accessors. Other call sites are moving from prefix checks to role traits such as `lobby_pages`. For this file I use `role() == WindowRole::kGame` rather than a trait, because a game window is exactly what the tray means here. The trait `game_band` is about layout, not identity.

The rest is mechanical. `browsers()`, `title()`, `key()` and `closing()` replace the fields. The include changes from `browser_host.h` to `browser_page.h`, since `BrowserPage` probably now lives there. The `entry.window_key` comparison still uses the key, which is fine because keys stay unique identifiers. A test should check two things. First, a game window that is closing is left out of both the menu and the pages list. Second, choosing a tray entry brings the window with the matching key to the front.